The drawing statements are tied to Qt. They include the canvas, window, dialog and cp932 headers directly, and "textout" builds a QFont and converts the text to UTF-8 itself. That blocks a Windows build that draws on a native bitmap. The drawing statements should compile and behave the same on every platform, each drawing through whatever surface that platform provides.

Today the statements in gfxlib.cpp reach straight into Qt. The includes pull in canvas.h, window.h, dialog.h and cp932.h. usr_textout keeps a static QFont from quill::platform::dialog_font() and calls canvas().text with the cp932 text converted to UTF-8. On Windows, windows are HWNDs and there is no QFont or QWidget, so this file cannot serve that platform. I want the statement layer to depend on only one platform header, surface.h, and to let each platform implement it: qt/ on top of canvas.cpp and window.cpp, win32/ on top of a compatible bitmap.

The only Qt-specific call left in this file is the text drawing. I'll add draw_program_text(x, y, cp932 text, colour) on the Qt side. It keeps the same static dialog font and does the UTF-8 conversion as before, so Qt output should not change. Passing cp932 rather than UTF-8 lets Windows do its own conversion. The trailing-newline trim and note_program_drew stay where they are.

Other parts need the same treatment. The public headers should use a gfxlib_window typedef in place of QWidget*. The other gfxlib.cpp statements probably reach the canvas through helpers that surface.h has to declare, and that needs a look. A test should check that textout still places text at the same coordinates and colour on Qt.